When a page toggles full screen on and off quickly, and especially when the window manager lags, the window can end up somewhere other than where the program placed it. It should return to the program's own position and size once the burst ends.

Today enterFullscreen records savedGeometry_ from geometry(), and leaveFullscreen restores it with setGeometry. The window manager takes a while to apply a leave from full screen. If Fullscreen comes again before that settles, geometry() still reports the full-screen place, and that stale rect becomes the saved one. The window manager may also apply an old place last. setClampedSize only resizes, so it keeps whatever position the window reports at that moment. Trusting what the window reports is the mistake.

I'll keep one rect, placed_: the geometry the program last set or saw the window settle at. leaveFullscreen restores it and starts a single-shot settling_ timer. When the timer fires, it reapplies placed_ if the window is not full screen and has drifted. Only a settled window, one that is not full screen and whose timer is idle, may refresh placed_, whether in enterFullscreen or setClampedSize. While not full screen, setClampedSize sets the full geometry. It takes the top-left from placed_ until the window settles. The test stalls openbox with STOP/CONT, runs 200 toggles at varied pauses, and then checks that the geometry is back at 700,400 150x150, that it stays there, and that _NET_WM_STATE_FULLSCREEN is gone.